A subtitle file that is UTF-8 with only one or two invalid bytes fails to load cleanly today. The detector still calls it UTF-8 or ASCII, so it falls back to Windows-1252 and every accented character turns into mojibake. Such files should decode as UTF-8, with only the bad bytes replaced. Separately, reading a legacy-encoded file close to the general size limit can exhaust string capacity during decoding. Those files need a sensible cap that is stated in the reader's documentation.

Right now `legacyCodec` runs uchardet over the whole file and ignores a result of "UTF-8" or "ASCII", on the theory that neither can decode a file that already failed UTF-8 validation. The caller then falls back to Windows-1252. That works badly for a file that is nearly UTF-8: every multi-byte character comes out as something like "Ã©", only to avoid one stray 0xFF. The better answer is to decode it as UTF-8 (MIB 106) and let the decoder substitute U+FFFD for the bad bytes. Any other non-empty name keeps going through `codecForName`. An empty name still leaves `codec` unset, which keeps the existing fallback. I'll add a test case pinning this: French UTF-8 cues plus one cue containing "\xFF" should load with the French intact and the bad byte shown as \uFFFD. The existing "one cue of UTF-8 in a Windows-1252 file" case must keep passing.

The second problem is size. `readAll` currently caps at `ReadableFile::maximumBytes`. Decoding doubles the bytes into a QString, and converting to UTF-8 can triple them, so a file near that cap may not fit. I'll give legacy reads their own 64 MiB limit, which is plenty for subtitles, and document it in the reader's header comment.